The simulated Yahoo network in the relay tests sends conference invitations that name only the room and the inviter. The real server also names the others invited along and the members already in the room, and the relay now keeps that list to know whom it will meet on joining. The test network should send the same, so tests exercise the relay as it really runs.

Today case 24 in the network's dispatch adds the sender to the room's members unconditionally and then delivers to each invitee a packet holding only key 57 (room) and key 50 (inviter). An inviter who sends a second invitation lands in `members` twice, so whatever later iterates `members` (departures, texts) would deliver to him twice. And the relay never sees keys 52 or 53, so its new invitation book (noting room, inviter and members, then handing them all back on join) is only ever filled with the inviter alone.

I add the sender to `members` only if absent, collect the invitees first, then build a separate packet for each one: 57 and 50 as before, key 52 for every other invitee but not the recipient himself, and key 53 for every current member except the inviter, who is already named by 50. That mirrors the server rather than sending one shared list that would name the recipient among the others. The class comment should say what the invitation carries. A test should pin down that a user invited alongside others, into a room with existing members, ends up knowing all of them when he joins, and that a repeated invitation from the same sender does not duplicate deliveries to him.